The login screen lets anyone try passwords as fast as they can type, and quitting and reopening the app wipes out any memory of earlier misses. After a few wrong passwords, the login should make the user wait before the next try, with the wait growing as the misses pile up. While the wait lasts, the password field and button should be unavailable, and a visible countdown in seconds should say how long is left. The wait has to survive a restart. The right password should clear it completely.

Right now the login frame checks the typed password when the button is clicked or Return is pressed. A wrong one brings up a warning message box and leaves the user in the field to try again. Nothing counts the misses and nothing slows the next try. Whatever the frame remembers lives only as long as the frame does, so a restart starts from scratch.

I want a small throttle that owns the count of wrong passwords and turns it into a wait. The first two misses cost nothing. The third costs one second, and each later miss doubles it: four misses mean 2 s and seven mean 16 s. The count has to live outside the process, so I keep it in its own small file at a default path, written as a plain number with a newline, such as "7\n". A counter held only in the frame would be simpler, but quitting would reset it. A separate file keeps this apart from the password record and its loading. A right password deletes the file, so a clean start finds no wait at all.

On the frame, a wait disables both the field and the button and shows a label with the seconds left, counting down once a second. When the wait ends, the label hides, the field and button come back, and the focus returns to the field so the user can type straight away. The wait already runs while the warning for the third miss is up, so closing the box does not add time. I also refuse in the click handler itself, not only through the disabled button. An attempt made during a wait is not checked at all: no warning, no change to the count, no loginFinished. On construction the frame reads the stored count and starts the wait it implies. After a restart with seven misses stored, the user sees the full 16 s again, not what was left.

Time is the awkward part for tests. Real one-second sleeps would make them slow and flaky. So the throttle and the countdown read the time from a clock that a test support helper, ManualClock, can move by hand. The frame's timer just re-checks that clock. Tests can then advance 1000 ms and wait with QTRY for the field to come back.

The countdown text comes from a new translatable key whose argument is the seconds. The shipped English catalogue may not have it yet, so the tests install their own translator for just that key, returning "wait %1". That way the number shows up the same either way.

The tests should pin down several things:
- no wait and a hidden label at first
- field and button still enabled while the first two warnings are up, and disabled with "wait 1" showing at the third
- the stored count rising 1, 2, 3
- a forced click during the wait doing nothing
- field, button and focus back after the second passes, with Return then logging in and the file gone
- after a stored "7", everything disabled, "wait 16" ticking to "wait 15", and the count untouched
- after a stored "4", "wait 2", then a successful login that removes the file, and a fresh frame showing no wait

The per-test setup also has to delete the count file so earlier tests cannot leak a wait into later ones.